Batch runs spend more time than they should on catalog look-ups. Each number read from a profile row rebuilds the field's name as a string and hashes it to learn whether the field is declared and numeric. That check should be a cheap lookup, with unchanged results and error messages.

When the parser meets a FIELD element, it stores every declared attrname in a QHash<QString, bool> keyed by the UTF-8 name, with a flag for whether the type is numeric. Later, RequireField and ProfileCatalog::Number turn the CatalogField back into a QString through NameOf, once for the existence check and again for the numeric flag. That happens on every numeric read in every case of a batch. The set of fields we ever ask about is fixed by kCatalogFieldNames, so I can resolve the name once, at parse time. A std::find_if with strcmp over kCatalogFieldNames gives the CatalogField's index, and I store a FieldKind (Text or Number) in a fixed array indexed by that field.

Names outside our list are simply not recorded. Nothing could query them anyway, because lookups go by CatalogField. A repeated declaration still ends with the last one winning, as the hash insert did. Undeclared has to be the zero value, so that a value-initialised array means "not declared". The parse file needs <algorithm>; <cstring> is already included. Tests should check two things. A missing readable field still reports "Field '…' not found". A numeric field parses with '.', while a text field uses the caller's decimal separator.